Following a link or submitting a form from a page lets the page send the view to any address at all, whatever the page's own origin. A form with an empty, "?query" or "#part" action is also not resolved the way a browser resolves it. A method written as " POST " with blanks around it is treated as GET. Activation and submission should only go where the page may reach, and form actions and methods should be read the way a browser reads them.

Today Input::Activate resolves an anchor's target against the document URL and navigates there unconditionally. Submit does not resolve an empty or missing action at all. It falls back to the document URL, so an empty action works, but a "?q" or "#x" action would go through ResolveUrl like any other. The method check is EqualsNoCase against "post", so any whitespace around the value makes the form a GET. The rest of the view now gates what a page may fetch through PageMayReach: linked scripts and sheets, and images through the store's page. So the user-driven navigations here should apply the same rule to the resolved address before calling m_view.Navigate.

I'll always resolve the action, using an empty string when the attribute is missing. This probably lets ResolveUrl return the document itself for the empty case, and it treats query-only and fragment-only actions uniformly. When PageMayReach refuses, I return true: the event is still consumed, just nothing loads. For the method I trim trailing whitespace with iswspace and leading characters from a fixed set, then compare case-insensitively. Tests should pin down several things: an http page's link or form to file: or res: does not navigate, " post " submits as POST, and an empty action posts back to the page.